The share, system and dynamic message centers each carry their own near-identical copy of the code that tells the push center service messages of a kind were read. The setting numbers for shielding and dynamic policy are also redeclared in several files, with the "all but shielded" policy under two names. Both should have one shared definition, so the copies cannot drift apart.

In the share center, ReportRead is a private member that looks up PushCenterTable::reportRead through ServiceEntry on halyx_pushcenter_wrapper. It calls the entry with kShareKind, 0, 0xFFFFFFFFu and three zeros, and skips the call when the entry is missing. The system center has the same body in ReportSystemRead, and the dynamic center has another copy in an anonymous namespace. The only difference between the three is the kind. I will declare one ReportRead(int32_t kind) beside the wrapper class in its header, keeping the same comment: skip when the entry is absent, ignore the answer. Each center then passes its own kind, the member declaration leaves the share center's header, and the serviceentry include leaves all three files.

I am not turning it into a base MsgCenter method. It does not touch center state, and the wrapper is the natural home for it. The call sites do not move, so the ordering stays as it is: the system center still reports before opening storage. The setting constants move into a shared settingids header. The parser's kPolicyUnshielded becomes kPolicyAllButShielded, and I need to confirm that one is also 2. A test should check that each center still reports its own kind exactly when it does now, and that a missing entry makes no call.